The free-form reader's bulk path for plain numbers, read_plain_values, is getting a faster way to take short decimals and a fix to where it stands when it moves on to the next record. Its only guard today is one hand-written record checked against read_run. Any disagreement between the two, in values, in what is left unread, in end-of-file handling or in the failure reported, would quietly corrupt data. I want broad coverage showing that read_plain_values gives exactly what read_run gives on many varied, realistic statements, including awkward tokens and statements that span records.

Right now the only check that read_plain_values agrees with read_run is PlainValuesAsReadRunGivesThem. It feeds one fixed record and checks a single value. The reader is about to gain a word-at-a-time shortcut, take_short_decimal. It takes over only when at least 16 characters remain in the record, the token has at most 7 digits on each side of an optional full stop, and a blank or the record's end follows. Everything else falls back to the character-by-character scan. When no values have been taken yet, the path that moves to the next record will also set pos_ to the record's end before asking for it. A few hand-picked cases cannot reach the many ways these conditions combine, so a randomized comparison fits better.

Each statement is built from one to three records of random tokens, and a seeded mt19937 keeps every run repeatable. Digit runs are usually up to 8 long and now and then up to 18, which covers the 7-or-8 edge of the shortcut and long runs it must refuse. Signs, a full stop with digits on neither side or either side, and separators of tabs or one to three blanks are all drawn at random. Random trailing blanks slide tokens into and out of the 16-character window near the record's end. Occasionally a token the plain path must stop at goes in: a comma, a slash, repeat counts, a logical, a quoted string, an exponent, a letter, "..", a lone "-" and "+.". The count asked for runs from 1 to 40, so runs stop mid-record, at record ends and past the input.

Each statement is read twice with the file's take helper, once through the plain path and once without it. I assert that the values, the rest left, the ended flag and the failure all match. Comparing the failure and where reading ended is what would probably catch a wrong pos_ when the next record is fetched. SCOPED_TRACE on the first record makes any mismatch easy to reproduce.